ProgramProtocol and ProtocolType sit under zelservice/systems, but the signal layer and the vocabulary DTOs include them. Those lower layers end up depending on the systems layer above them. The shared protocol catalogue should live in a floor that both can include without reaching upward.

This header sits among the signal classes. It includes zelservice/systems/ProgramProtocol.h and zelservice/systems/ProtocolType.h next to the zelservice/signal headers, so the signal code pulls headers from the systems layer. The vocabulary DTOs for ProgramProtocol and ProgramMode do the same. The protocol enumerations are plain catalogues and are not part of any digital system. The headers are moving to zelservice/catalogues, alongside ZelException, ZelNls, LocoProtocol, DecoderProtocol and a new SystemType, so that signal and vocabulary can rely on them. In this file that means swapping the two include paths and keeping the list in alphabetical order, so they now come before the signal headers.

I could have left forwarding headers in systems, but that would keep the upward edge in place. Every include of the old paths has to change, including FifoElement, DigitalFormat, Velmora, the tests and the vocabulary DTOs. DigitalSystem keeps its SystemType name through an alias. No behaviour changes, so the real check is a clean build in which nothing below systems includes a systems header.